After a reset on the plug-in's memory, the resend waits for the unit to report that memory's settings. If the unit's own button switches it to the other memory in between, that report never comes. The resend then never finishes and the plug-in stops syncing. The resend should give up after the longest wait and return to the normal exchange, so the plug-in follows the memory the unit shows.

Today, once the resend's main-frame reply goes out, the machine moves to resendSettingsFrame. It leaves that state when the plug-in's memory settings arrive, and the main-frame branch keeps replying while it waits. Nothing starts a wait on that move, so there is no timeout. If the user presses the memory button on the unit at that moment, no report of the plug-in's memory arrives and the machine stays there for good. My fix is to mark startsWait where the main-frame reply moves to resendSettingsFrame. In that state I add a branch for waitedLongest that moves to synchronised without a reply. The steady exchange then reads the memory the unit shows, as the recall and handshake waits already do. I am not adding a special resync toward memory B here, because the synchronised state already handles it. The header comment needs a sentence describing this wait.

The state-machine test should check three things. Reports of memory B at maxWaitMs - 1 are still ignored or answered with the main frame. At exactly maxWaitMs the machine moves to synchronised with no reply. After that, the steady exchange resumes. A hardware test should confirm the plug-in follows to B and that edits flow in both directions afterwards.